The early hashing of installed game files stops as soon as the CDN config arrives. Files it has not finished are then read again during the full check. It should keep hashing until the check has actually chosen its files, so less of that work is wasted.

Today OnConfigReceived calls earlyDigests_.Stop() right after it waits for manifestsRead_, before the texts are even adopted. So the background hashing ends while the config is still being checked and the update plan is still being built. Any file it had not finished by then gets hashed from scratch by InstalledFileRepair::Run. I want the repair itself to stop early hashing only once SelectFiles has chosen its files. Then it can take whatever digests are done at that moment. That means Run takes a non-const EarlyFileDigests pointer and stops it at that point.

In OnConfigReceived, one path never reaches the repair: the CDN check failure, where plan_ is reset and CdnCheckFailed is reported. That path still has to stop the early hashing itself, so I move the Stop call into it. Other early returns and paths that skip Run probably need the same look. A test should check that digests finished after the config arrives but before selection are used. It should also check that the failure path leaves no hashing running.